The program's windows show no icon of their own, so taskbars, window switchers and title bars fall back to a generic one. Every window should carry the maakroutello icon at each size it is drawn. On Wayland the shell should also pick up the icon from the installed desktop entry.

Today main sets the application name and version on QApplication and installs the Dutch translators, but it never sets a window icon. Every top-level window therefore gets the platform default. The icon images probably sit in a Qt resource named "icons", with one folder per size under :/icons, each holding maakroutello.png. Because the resource is compiled into a library, main has to pull it in with Q_INIT_RESOURCE before reading it. I would rather walk the :/icons directories than hard-code a list of sizes, so adding a size later only means adding a folder. QIcon then picks the best image for each size it has to draw. If the resource ends up empty, the icon simply stays null.

Wayland ignores window icons set by the client. The shell looks up the desktop entry by name, so I set the desktop file name to "maakroutello". That name has to match whatever file gets installed, which still needs a check in the install rules. A test could check that QApplication::windowIcon() is not null and has more than one available size.